The web view is built directly on QtWebEngine, so every screen and test that touches it depends on the engine's classes: its page type, the engine's navigation types, and history. I want the web view to be our own widget that keeps its current behaviour, with the engine loaded only when the first web view is created. The navigation policy, the should-start hook and the refusal signal should live on the view itself, so screens no longer reach into an engine page. The existing web view tests should keep checking the same behaviour through this new surface.

Today WebView derives from QWebEngineView, and the navigation rules sit on a WebPage subclass of QWebEnginePage. That class holds the static isNavigationAllowed, the shouldStartLoad hook (which takes a QWebEnginePage::NavigationType), and the navigationRefused signal. The tests reflect this. They call WebPage::isNavigationAllowed, spy on view.webPage() for refusals, set the hook on the page, and drive JavaScript and direct loads through view.page(). WebViewController does the same and connects to QWebEngineView::urlChanged. So anything that uses the view is compiled against the engine.

The view is becoming a plain QWidget. The engine page is provided by a separate web library that loads with the first view. That means the engine types cannot appear in WebView's public API. The policy becomes WebView::isNavigationAllowed. The hook moves onto the view and drops the navigation type, leaving (url, isMainFrame), because the type is an engine enum and no caller used it. navigationRefused is emitted by the view. I could keep a webPage() accessor returning an opaque pointer, but that would hand every caller a way around the view's checks. Putting the policy on the view keeps one place that decides what loads.

The tests still need to reach the engine page. They click a link with runJavaScript and issue a load straight on the page, to show that even a load that bypasses the view cannot open file:///etc/hostname. Production code should not expose that. Instead, a test-only helper, testsupport::enginePage, in a support header, hands back the engine page for a view. The engine header include goes away from the test, since the test no longer needs engine history types. How the helper finds the page probably depends on how the library wires the page into the view, and I need to check that when writing it.

The tests must still check three things. First, the policy table gives the same answers when called on WebView. Second, a file: load issued directly on the engine page raises exactly one navigationRefused on the view, with the file scheme, and no second one after a short wait. Third, a should-start hook set on the view that returns false is asked for /web/two.html and leaves the view on /web/one.html. The back/forward test keeps checking canGoBack after a scripted click, now through the helper. WebViewController's hook and urlChanged connection need the matching signature changes.